The panel background form and the button face form each carry their own copy of the picture-choosing step: asking for the file, importing it into the face table, warning if it can't be used, and dropping any stale cached image. Both forms should share one implementation so they cannot drift apart.

Today TPanelBackgroundFm::ChoosePicture and TButtonFaceFm::ChoosePicture contain the same body. Each calls ChoosePictureFile if it is set and returns early when there is no path or no editing table. Each then calls ImportFacePicture and shows the "この画像は使えません。" warning, with the path and reason, when it fails. On success it calls Painter().Forget on the name, because a file of that name may already have been cached. Only what follows differs. The panel form flips its radio buttons, and the button form calls Changed(). A fix to the warning or the cache handling would have to be made twice.

I'll move the common part into a free function next to AskForPictureFile in the button face form's source. It takes the owner HWND, the FaceEditing, and the asker callback, and returns the imported name as an optional string. Each form then only stores picture_, sets PictureName and does its own follow-up. The panel form already includes ButtonFaceFm.h, so that header needs to declare the helper. The direct includes of PanelFaceFiles.h and MessageBox.h can then go. A test should pin down four cases: a cancelled dialog, a missing table, a failed import that must leave picture_ unchanged, and a successful import that forgets the cached image.